Across the decoder, slice types and picture/macroblock structures are compared against bare numbers: 1 stands for a B slice, 2 for a frame, and 0 and 1 for field parities. That makes the code hard to read and easy to get wrong. These checks should read by meaning, and their behaviour must not change.

In this file the prefetch in derive checks `s->slice_type == 1` to decide whether a B slice's colocated picture in `RefPicList1[0]` is worth prefetching. gather_direct_neighbours compares `mb_structure` against 2 when it picks the A/C neighbour blocks for the bottom macroblock of an MBAFF pair. Elsewhere the same literals turn up in weight shifts, `await_reference_lines` calls, the reference-marking helpers, parity loops and `await_reference_rows`, and the `slice_type` field comment spells out "0 P, 1 B, 2 I". I want one shared set of named constants, used everywhere, so a reader no longer has to know the encoding.

The constants must keep exactly the current values: B is 1, frame is 2, top field 0 and bottom field 1. The parity loops have to keep iterating 0 then 1, and `1 - want` has to keep flipping between the two parities. Nothing changes in behaviour, so the existing decode tests should still produce bit-identical output. A static assertion on each constant's value would pin the encoding in place.